The startup benchmark keeps kernel handles in a small owning-handle helper that belongs to the benchmark folder. The project already has a general owning-handle template in its core library, and it is shaped by a traits type. Two RAII wrappers now do the same job, and they differ in spelling (Get versus get). That invites drift. The benchmark should own its process and thread handles with the core library's facility, so that there is one handle idiom across the code base. Its behaviour must stay exactly as it is: start, measure, close, and report the exit code.

Right now StartProgram wraps started.hThread in a const OwnedHandle, so the thread handle is closed when the function returns. It move-assigns a fresh OwnedHandle holding hProcess into StartedProcess::process. Exited, CloseProgram's wait and TerminateProcess, and GetExitCodeProcess all reach the raw handle through process.Get(). Nothing else in this file uses the helper. The including of owned_handle.h and the using-declaration for nibscope_benchmark::OwnedHandle exist only for this.

I want to use tevrin::unique_handle from tevrin/core/unique_handle.h. It is parameterised by a traits struct, so I define kernel_handle_traits here. Its handle_type is HANDLE, invalid() returns nullptr, and close() calls CloseHandle. I then alias unique_kernel_handle to the template instantiated with it. Choosing nullptr as the invalid value matters. CreateProcessW fills hProcess and hThread with real handles or fails, and it never hands back INVALID_HANDLE_VALUE. A traits type keyed on INVALID_HANDLE_VALUE would instead try to close a null handle on the empty path, which StartedProcess starts in. The traits live in this file and not in core because this benchmark is the only place that holds kernel handles. A shared Win32 traits header would be speculative.

For the process handle I call result.process.reset(started.hProcess) and do not assign a temporary. That relies on reset taking a raw handle and closing any previous one, which here is the empty nullptr state, so no CloseHandle should run. The thread stays a const local, constructed from the raw handle. That assumes the template has an explicit constructor from handle_type. StartedProcess is returned by value, so unique_handle has to be movable, and I should confirm that in the header. Each Get() becomes get().

Other files may still depend on owned_handle.h. I should check whether anything in the benchmark folder does. If nothing does, the header can probably go, and the build lists need a look. Testing is behavioural. A run should start nibscope.exe, find the painted window, close it via WM_CLOSE, and report the exit code. Repeated runs should leak no process or thread handles, which a handle-count check across RUNS iterations would catch. The 30 s timeout path still has to terminate the process and throw, and the handle must then be released during unwinding.